The text renderer and the PNG-icon decoder are linked directly against Pango and Cairo. If those libraries are missing on a machine, the program cannot start at all, even though most of its work never touches text or PNG icons. The libraries should become optional at run time. When they are absent, measuring or drawing text should fail with a reason, and the text commands should report that reason as an error and carry on. A PNG icon should then be treated like one that cannot be read. Everything else should keep working as it does now.

Today the text renderer includes pango/pangocairo.h and calls the Pango, Cairo and GObject functions by name. The Layout class builds a one-pixel A8 surface, a cairo context and a PangoLayout. It sets up a font description from the parsed face name, weight, italic flag and height, adds underline and strike-out attributes, and works out a horizontal stretch from the approximate character width. MeasureText returns a TextSize. DrawText renders into an A8 mask and blends it into the image. Neither function can fail, because the linker has already made sure the symbols exist. That same guarantee is the problem: a missing shared library stops the whole process at load time.

My plan is to get the symbols through a loader, LoadPangoCairo, which returns an Expected<PangoCairoFunctions>. This is a table of function pointers with the same names as the library calls, so each call site becomes lib_.name or lib.name. The body of each function stays recognisable, and the headers are still used for types and constants such as PANGO_SCALE and CAIRO_FORMAT_A8. The other option is to keep linking directly and use weak symbols or a shim library. That spreads the check across every call and leaves no single place to report why loading failed. A single table loaded once and handed by reference keeps the failure in one place. The loader probably caches its result, since it returns a reference, but I still need to check that.

Layout now takes the table in its constructor and holds a const reference, lib_. The table has to outlive every Layout. That holds as long as the loader keeps the loaded result alive for the life of the process, which I will confirm. The ascent-and-descent block and the approximate-width block both build font metrics from the layout's context and the description. I am pulling that into a private Metrics() helper, and the caller still unrefs the result. The destructor frees through the table as well, including g_object_unref, so GObject has to be part of the table too.

MeasureText becomes Expected<TextSize> and DrawText becomes Expected<void>. Both load first and return loaded.failure() if the load fails. In DrawText the load happens before EnsureDirectColour, so a failed call leaves the image untouched. The early returns for an empty ink box or a mask size that IsAllowedSize rejects become return {}, which means success with nothing drawn. That matches the current behaviour, where those cases simply return. Only a missing library counts as an error.

Callers have to change with this. The text commands check each result and pass the error to a helper that reports message::kCannotDrawText plus the reason, then returns no result. This applies to plain text, extended text (both the draw and the width measurement) and the getwidth part. The ICO codec's DecodePng also uses Cairo for PNG streams. Its std::optional return already means "unreadable", so a failed load can just return nullopt. It therefore goes through the same table and no longer includes cairo.h.

For tests, the existing renderer tests should dereference the measured result and assert that DrawText succeeds. That pins down that, with the libraries present, the output is unchanged: monospace faces have equal widths, negative heights act as em sizes and positive ones as cell heights, and rotated text lands above the origin. A test for the missing-library path would need a way to make loading fail, which probably isn't practical in-process, so I'll leave that to the command-level error message for now.